The main window's file, replay and acquisition code still uses cryptic names that say little about what they do: one file routine reads or writes depending on a numeric flag, the replay routine is called "analyze", and fields such as the stop flag, the Celsius flag and the channel text array have opaque capitalised names. Reading or testing this code means decoding each name first. I want the names to describe what each thing does, with saving and loading as separate operations, and no change in behaviour. Tests that reach these window fields should follow the new names.

Today `SaveAFFile(qint16 ReadFlag)` does two unrelated jobs. With 0 it formats the run through `WriteDataFileText` and writes it to `state.run.targetFilePath`. If the write fails it reports the error and returns. Otherwise it calls `finishFileUse()` and, when `StopFlag == 1`, drops the journal. With any other value it reads the file instead: it rejects a wrong type, takes the loaded run, and drops the journal if samples started and sampling is stopped. It then reports a read error or finishes the file use. The two branches share the target path, `SaveAFFileErrorText`, `finishFileUse()` and the `StopFlag == 1` journal check, and every caller passes a literal 0 or 1. `onSave` and `onSaveAs` write, while `onOpen` and `openDataFile` read and then call `AnalyzeData()`.

I'll split the routine into a write function and a read function with those names rather than keep one entry point with an enum. An enum would still give one body two jobs, and nothing in the code needs to pick the direction at run time. `AnalyzeData` does not analyse anything. It replays sample lines onto the reading list and chart, so `replayRun` says what it does, and both overloads get the new name. The window fields follow the same pattern. `StopFlag` becomes `notSampling` (1 means not sampling, as the header comment already says). `runDegCFlag` becomes `runDegreesCelsius`, `ChannelText` becomes `channelTexts`, `RecordTime` becomes `sampleTime` and `LineBreak` becomes `lineBreak`. I'll keep them `qint16` and keep the `== 1` tests so that no condition changes meaning.

One spot needs care. The replay passes a throwaway `float scratch` to `DrawGaugeNeedle(0, scratch)`, and the graph cursor passes `static_cast<float>(v)`. I want a no-argument `showReadingsOnPanel()`, because the panel already shows the decoded `state.chart.readings`. Before I remove the parameter, I still need to confirm that the needle code never reads that value or writes anything back through it that a caller depends on. If it does, the cursor would show something different after the change.

The rest changes with it. The free functions become `DecodeFrame`, `ReadFrame`/`ReadFrameResult` and `OpenLoggerPort`/`OpenLoggerPortOnDevice`, and `SaveAFFileErrorText` becomes `DataFileErrorText`. The gauge and mode helpers become `applyThermocoupleMode` and `redrawTemperaturePanel`, and `UpdateScreen` becomes `plotSample`, with its `StartOverFlag` local now `startOver`. The header declarations, `load()`, the graph-cursor handlers and `label6Caption` all get renamed too. The comment on `onFunctionKey` and `onRecordButton` should say what the key codes and button indices mean. The fields are public "open to tests", so every test that touches them will fail to compile until it is updated. That is useful, because it flags each place to fix.

The edge cases are the early returns. On a write error the write function must still return before `finishFileUse()` and keep the journal. On a wrong type the read function must still bail out before `takeLoadedRun`. On a read error it must still have taken the run and possibly discarded the journal before it reports. The replay must still warn "Should not happen #44" when the plot asks to start over. `switchToFileUnit` must still set the run's unit first and skip the redraw when the unit already matches.

Tests should pin down the following. Open reads and then replays. Save and Save As write without reading. A successful write discards the journal only when `notSampling` is 1. A failed write reports `DataFileErrorText` and leaves the journal in place. A load that started samples while stopped drops the journal. The CSV export still uses the run's unit. The cursor should show the same readings on the panel as before, which I'll only trust once the check above is done.